Models now keep their name, aliases and parameters together, and the catalogue is reached only through accessors. The options still hold a whole model for one that -a spells out by parameters. They should keep only the parameters -a gave, with the model made from them later.

Today `options` holds two things for -a's model. `model` points at a catalogued entry, and `own` is an optional full `crc_model` for a model -a spells out, which `given_model` presumably returns the address of. Other parts of the project now reach the catalogue through `crc_catalogue_size` and `crc_catalogue_model`, and a `crc_model` is built by `crc_make_model` from a name, aliases and a `crc_parameters` set. So storing a ready-made model at parse time no longer fits what -a actually yields. What -a yields is parameters: checked, possibly against a `check=`, with faults described by `describe_parameter_fault`.

I make `own` an optional `crc_parameters`. I widen `model`'s meaning to cover one's own model once it has been made from `own`. I reword the `given_model` comment to match: null only where -a gave nothing. `given_model`'s body and whatever builds the model need a look. So does whether parameters equal to a catalogued row should resolve through `crc_catalogued_model`. Tests should pin down both cases: -a by name, and -a by parameters, including parameters that match a catalogued model.